The colour test bar still reads and writes its close state through the card-link module's global state, even though that state only concerns the shell's windows. The shell's UI bookkeeping should live apart from the device-link state, so that the window code no longer depends on the link module.

Right now frmTestC includes module_state.h and works on cardlink::state().ColorBarState. It reads it in released(), where colorBarCloses decides whether to close the window through windowRegistry(). It also resets it to 0 in closeEvent. That value is pure shell bookkeeping, like the phase bar state, the all-bars mode, the test bar top, the app title and the selected preset name, but it sits in the same struct as link fields such as Connected and ExitRequested. I'm moving these fields into a ShellState reached through shellState(), in the shell namespace. For this file that means swapping the include and the two accesses. The logic stays as it is, apart from putting the short if on one line.

The other users have to move together. That covers frmTest, the test-bar helpers, the print error reporting, frmSettings' SelectedPresetName, and the AppTitle set in Program::startUp. Program still needs module_state.h for the link fields. Whether ColorBarState is still defined in ModuleState needs a look, because a leftover copy would hide a missed access. The test-bar tests should set and check ColorBarState, PhaseBarState and AllBarsMode through shell::shellState(). That way they confirm that clicking on or beside the picture still closes or keeps the window by state, and that closing resets the state to 0.